Building the message for a jump or popup whose context string is not yet defined costs more than it should. It runs once per such hotspot, which in files that list jumps before topics is most of them. The message text has to stay exactly as it is, but it should be built with less copying and allocation.

Right now undefinedJumpMessage copies the topic label into a fresh std::string: the first id, or else the title, or else an empty string via value_or. It then builds the message from a chain of operator+ calls, which create temporaries and reallocate as the text grows. This helper runs for every hotspot whose target is not defined yet, so the waste adds up on large files. I will take the label as a string_view with the same order of preference: the first id if there is one, then the title, then empty. I will start the message from "popup" or "jump", reserve room for the fixed text plus the target, the hotspot text and the label, and append each piece in place.

The views point into topic, and the function only reads them before it returns, so that is fine. The reserve figure need not be exact, since appending past it still grows the string. A test should pin the exact message text for a popup and for a jump, and for topics labelled by id, by title only, and by neither.